When an engine parameter request times out, its reply can still arrive later. If that happens while the next engine request is waiting, the library hands it to that request, because every engine reply carries the same command code. The caller then gets another parameter's value. Requests should take only a reply that can answer them.

The existing test for this does not reliably catch the problem. It delays the reply by a fixed time, so depending on how fast the machine is, the late reply may arrive before the next send rather than during its wait. The test should force the late reply to arrive during the wait, on any machine.

The protocol's `send` already drops queued replies with the request's code before it writes, so a late reply that is already sitting in the buffer never answers the next request. Once the wait starts, though, matching is by command id alone: the first packet whose id equals `expected` is taken. All engine traffic goes through the scanner engine parameter command, so a reply to an earlier, timed-out read that lands mid-wait is accepted as the answer to whatever engine request is waiting now.

The test meant to guard this uses a fast clock and a 5500 ms `lateBy` on the first reply. That makes the timeout happen on the library's own clock, but nothing fixes where the late frame lands relative to the next request. If it arrives before that request's send, the purge removes it and the test passes without touching the unsafe path. I want the ordering pinned. The first reply is held until its request has timed out under `FastClock`. Then every frame is held, the second request for UPC-E is sent, and the test waits until two frames are held. The holds are lifted and both frames are released, the late UPC-A 0 reply going out first. During this phase a `SlowClock` at 0.05 stretches the request's wait so far in real time that the release always happens inside it. The delegate must then report `upcE0OnOff` as "1", and two further requests must also get their own values. I still need to check that the sim reader's held-fault support, including the frame count and release order, works the way the test assumes.

For the fix, I could add sequence numbers, but engine replies probably carry nothing to tie them to a request. The code does suggest a narrower approach: let the caller judge whether a reply with the right code really belongs to it. The base protocol gets an overridable variant that takes a `belongs` predicate and by default falls back to plain `send`. The VK210 protocol drops a refused reply, logs it as stale at debug level, and keeps waiting within the same timeout. The engine request passes a predicate built from what it sent.

That predicate has to be cautious. A write must not accept a read's PARAM_SEND. A read must not accept a CMD_ACK, and it must not accept a PARAM_SEND that holds none of the parameter numbers it asked for. That last rule is what rejects the UPC-A values in the test. A reply that fails to decode, or whose status is not success, is accepted, so the existing error handling still reports it as before. A predicate that throws counts as accepting, so a faulty check cannot leave a request waiting until its timeout.

`send` itself becomes a call to the new path with no predicate, so other callers behave exactly as they do now. The engine's comment on `exchange` should say that replies belonging to other requests are passed over.